When memory runs out halfway through a command on an open style bank, the bank document can be left half-changed. Selecting a style can close the open style without opening the new one and lose changes. Saving can leave the bank block altered, and a write-back can stop with the block partly rewritten. Any command that runs out of memory should simply not happen. The user sees "Out of memory - command not done!" under the command's caption and gets its failure value. The bank and the open style stay as they were, and no file is written.

Opening a bank is the one exception. There the previous bank is already given up, so no bank should be open afterwards, just as after a refused file.

Several commands change state before they do the work that allocates. SelectStyle resets the list entry to the old name and clears m_bStyleModified as soon as the user declines to keep changes. It then resets m_poEditIfc and only afterwards calls OpenSelectedStyle. If that load throws, the old style is gone, nothing is open, and the list no longer matches. Saving has the same flaw. The save path compresses the slots in the live block, writes, then decompresses (CompressSlots and DecompressSlots), and a failure between those steps leaves the in-memory block compressed. WriteBackStyle deletes the old container and only on the refusal path builds the CChunkNav over the kept-aside bytes. That is an allocation made after the block has already been touched.

My approach is to split each command into a prepare step that may throw and a commit step that cannot. A selection becomes LoadSelection, which loads the style, its name and its info into a CQdSelection aside. TakeSelection, declared noexcept, then moves it into place. The style list is handled the same way: ReadStyleNames builds the names, and TakeStyleList swaps them in without failing. ReleaseBank becomes noexcept so that giving up a bank can always finish.

Edits of the open style in place, such as import, delete of a chord variation, and building bank data during write-back, run under a CStyleBackup. It copies the edit interface up front and puts it back in its destructor unless Keep is called. Copying the whole style is the cost. The alternative is making every edit path exception-safe, which the existing CNstEditIfc code is not written for.

I am not catching bad_alloc only at the top. That would show a message but leave whatever partial state existed. I am also not snapshotting the whole bank block per command, because a style-sized backup is enough for the edits.

For WriteBackStyle, the body moves into ReplaceStyleContainer. The old container, its navigator and the built data are all allocated before the delete, so the replacement itself only moves bytes within the reserve. The outer function wraps this in QdRanOutOfMemory. On failure it rewinds m_poNav and returns the new result QD_WRITEBACK_NO_MEMORY. The callers that leave or save a style then report it like any other refused write-back, and the style stays open and modified.

Saving stops touching the live block. CompressSlots takes a navigator on a separate file image, and the directory is computed as a list first (DirectoryList) and then written by the static WriteDirectory. RefreshNameTable becomes const on a given navigator. With that, DecompressSlots and RefreshDirectory disappear. EnsureFirstElement takes the target edit interface explicitly so it can work on a loaded-aside style.

Some cases need care. Kept changes that were written back before a later step fails stay written back; I document that rather than undo it. Reselecting the same style with its changes dropped must reopen under the old name, so LoadSelection takes an optional name. Opening a bank releases the old one first, so an out-of-memory load ends with no bank open. ExportChordVarFile now shows the shared out-of-memory message.

Tests should inject allocation failure at points inside select, undo, import, delete, write-back and save. Each should check that the command returns its failure value and shows the message. They should also check that the selection, the list names, the modified flag and the bank block bytes are unchanged, and that no output file appears. For open, the test should check that no bank remains open.